Waiting on the network peers is scattered across the engine's interface today. Callers spin a one-pass wait themselves, then read back the last code handled, answer counts and several "forget / await / end wait" switches to guess whether the wait is over and why. A silence limit is opened and closed by a separate guard. This is easy to get wrong: a wait can miss that a peer left, that a new game began, or that the connection was dropped. Callers should be able to say what they are waiting for and on whom, and learn plainly how the wait ended.

Today the network interface offers NetWaitReply, which runs one pass of waiting and lets the dispatcher change the network state. Callers loop on it and then consult LastCode to see what arrived, AnswersCounted and BeginAnswers to track a round of acknowledgements, and ForgetLastCode, AwaitHostsDecision, TakeAsGoodbye and EndOpponentWait to nudge that shared state into meaning the right thing for the next loop. Move_Transmit is void, and its outcome has to be read from LastCode afterwards. SendNewTable sends the new layout, but the peers' answers only come in through later NetWaitReply passes. The silence limit is a pair of BeginPeerExchange and EndPeerExchange calls wrapped in the PeerExchange guard, and callers have to remember to use it.

The root of the fragility is that a wait has no identity. The caller's intent (send this line, await that code, from every seated remote or from the host) lives in the loop around the interface, and the way the wait ended is inferred from state that any handled line can overwrite. NetGoodbye doubles as "the connection is lost", and an answer that belongs to a finished game can still look like news. I want a wait to be one call that takes a description of itself and returns how it ended.

So I plan a small value describing the wait: the line to send (empty sends nothing), the NetCode awaited, whether a program or a person answers, and the prompt and status text to show while it lasts. On the host the line goes to every seated remote and each one's answer is awaited; on a remote it goes to the host. The result is an enum of endings: every answer came, a player at the table left (or the host ended the game in play), a new game, table or whole game began meanwhile, this side aborted or the program is closing, or a peer was silent through the limit and its connection has been ended. The Program/Person choice replaces the PeerExchange guard. With a program, input is held and the limit runs; with a person, nothing is held and no limit runs. That covers what EndOpponentWait did by hand. I also want a form that does not hold the caller: it takes a continuation that runs from the event loop once every answer has come, and never runs if the wait broke off first. I am choosing this over keeping LastCode and adding more flags, because more flags would only multiply the states a caller has to read correctly.

Several other members follow from this. Move_Transmit returns false when the game in play ended meanwhile. SendNewTable ends the game in play, awaits the peers' answers itself and returns the ending. SendRecover resumes only once the remotes have taken up the game. LastCode, ForgetLastCode, AwaitHostsDecision, AnswersCounted, BeginAnswers and EndOpponentWait all go. A remote's Deal button still needs to know whether the host offered a new game, a whole game, or nothing, so I add a query returning that NetCode. WholeGameTakenUp no longer has to make the host's "RS" stop counting as news.

The session implementation has to change with the interface. Its broadcast should mark the game in play as over when the host sends a new game, end game, layout or game state line. The AnsweredCode table that started answer rounds from NetBroadcast goes away. The engine's callers also still need a look: every loop over NetWaitReply becomes one AwaitPeers call that branches on the WaitEnd.

For tests, the fake network should run scripted peer events until one brings the awaited code, and treat running out of events as a lost connection. Its non-holding wait should run the continuation at once. The tests should pin down that each WaitEnd arises from its cause: a departure, a new game arriving mid-wait, an abort, and silence past ExchangeMs for program waits only. They should also check that a continuation never runs after a broken-off wait.